Saving a run recording is fragile today. The part file gets opened with a plain truncating open, so whatever already sits at that name is overwritten, even when it is a link. A failed finish removes the existing recording at the destination before the rename is attempted. When something fails, the caller never learns why. What is wanted is to write recordings the careful way other outputs probably already do: make a fresh part file and leave the old file intact on failure.

At present RunWriter holds a raw FILE*. RunWriter_Open does fopen on path + ".part" with "wb", which truncates whatever that name points to. Flush and Finish set a bare `failed` flag. Finish seeks back to kRunTagOffset to write the tag, closes the file, and then calls remove on the destination before the rename because Windows only renames onto nothing. That means a rename that fails after the remove has already cost the user their old recording. I want to move the writer onto OutputFile with options.suffix = ".part" and inPlace = false, since the tag is written last into the header and the file has to be seekable. I'll keep an `open` bool of my own so that Frame, Checkpoint, End and Flush stay no-ops after Finish or Discard. The error flag comes from out.failed and the reason from out.why.

The header comments need to describe the new behaviour. A taken name, including a link, now moves the file to ".part-2" and onward. A failure leaves the file at path as it was. I'll check how OutputFile_Commit replaces an existing target on Windows. Tests should cover several things: an existing ".part" file or link is left untouched, a forced write error makes Finish return false, the old recording survives that failure, out.why is set, and Discard removes the part file.